The X test driver's Type helper cannot type a double quote. Tests that drive the real desktop need to type text containing quotes, such as a quoted file name in a file dialog. Typing that text should produce the literal quote character.

Type walks the text one character at a time and turns each character into a key name for Keys. Letters and digits map to themselves. The path punctuation in kNamed gets its X keysym name, and uppercase letters plus '_', ':' and '~' get Shift_L prepended. A '"' has no entry, so it falls through as the raw one-character string "\"", which is not a keysym name and probably fails or types nothing. The fix follows the pattern already in the function: add a kNamed entry mapping '"' to "quotedbl", and add '"' to the Shift_L condition, since a double quote is shifted on a US layout like the other three. I extend the table rather than special-casing quotes, so every named key stays in one place, and I update the comment to list double quotes.

Single quotes and other shifted symbols are still unsupported, and I leave them alone. The CFG dialog test, which now expects the dialog to reopen, is probably where quoted names get typed. A test should check that a quoted name typed through the real dialog arrives with its quotes intact.